When a generated object is written out, each attribute's string, date, duration, decimal, big integer or binary value is read into a variant. Then the restriction check (bounds, lengths, patterns) copies it again through the variant's getters. For large strings or binary blobs this is a second full copy per value, only to compare it against facets. The restriction check should read the value where the variant holds it, whether the variant owns it or refers to the object's own member. Results and error messages must stay exactly the same, because this is the hot path of serialization.

Today `CheckRestriction` first confirms that the kind the variant holds has the same storage as the kind being checked, and throws a type mismatch otherwise. It then switches over `VXXML_VALUE_KINDS`. For every checked facet class it calls `CheckRestrictionFor##kind(name, value.Get##accessor(), r)`. The getters return by value, so a string, `CDecimal`, `CBigInteger`, `CBinaryData`, `CDateTime` or `CDateTimeSpan` is copied only to be measured or compared. The `storage` column is already passed to `VXXML_CHECK`, but it is dropped before it reaches `VXXML_CHECK_ANY`.

The writers are gaining the ability to hand a variant a pointer to the member instead of a copy. Attribute output now allows lending on its variant and formats the text through `detail::VariantAccess::Text`. If the restriction check still goes through `GetString`, `GetDecimal` and the rest, it rebuilds the copy that lending just avoided. So the check should read through the same in-place accessor: `detail::VariantAccess::Held<T>(value)`. This probably yields a const reference to the object whether it lives in the variant or is lent. I still need to confirm that `Held` handles both cases.

I could write one case per item type by hand. But the checks are generated from the kinds table, and I want to keep that. So I will thread `storage` through `VXXML_CHECK_ANY` and map each storage class to an expression with a small family of `VXXML_VALUE_<storage>` macros. The scalar storages (Char through ULongLong, Float, Double, Bool) keep calling the getter, because copying them costs nothing and they are never lent. Binary, Span, Date, String, Decimal and Integer map to `Held` of their class. A storage class added to the table later without a mapping leaves an undefined name in the expansion, so the build fails instead of silently copying. All these helper macros get undefined at the end, next to the existing `#undef`s, so nothing leaks into the rest of the file.

Reading in place depends on the storage check that already runs first. Because `held.storage` must equal `kind.storage`, the variant really holds an object of the class `Held` asks for. The date kinds (date, datetime, time, yearMonth, monthDay) all share the `CDateTime` storage, and duration uses `CDateTimeSpan`. Each `CheckRestrictionFor##kind` overload needs to take its value by const reference, or at least accept one. I need to look at those signatures: if any of them takes the value by value, the copy simply moves into the call. Unchecked kinds still expand to nothing. The `default` branch of the switch keeps its current behaviour.

Beyond this file, the attribute source also includes `types/VariantAccess.h`, which must declare `Held` for each of these classes. The variant must name `detail::VariantAccess` as a friend so it can see the held pointer. Attribute output uses the same reader for its text, so both paths read the value one way.

A test should check a lent string against a length or pattern facet and get the same verdict and message as for an owned copy. It should also check that a lent decimal and a lent binary value pass through bounds and length checks, and that a variant of the wrong storage still throws the type mismatch. Under ASan it should confirm that checking a lent value neither frees nor outlives the member. The existing lending test already covers copies and assignment of a lent variant owning their value.